Our crash folders protect against symlinks, but not against hard links. If a file in one of them has a second hard link, we still write into it, truncate it, or change its permissions, and that alters a file that belongs to someone else too. Such a file should be left exactly as it is, renamed out of the way with a log line the same way a non-folder is renamed to "<name>.notours" today, and replaced by a fresh file. Anything renamed this way must never be read back as a crash report.

Right now the setAside helper in the implementation file is local to it. It only renames entries in the SDK folder, and it always uses ".notours": it tries "<name>.notours", then "<name>.notours1" and so on, up to kAsideAttempts names, and sets EEXIST if none is free. openDirectory uses it for a link or a plain file standing where one of our folders should be. tightenDirectory removes group and other permission bits from every file and subfolder except links. A file with a second hard link looks like one of ours apart from st_nlink, so we change its mode. The crash-time writer opens with O_TRUNC, which empties the file before anything can be checked.

I plan to make setAside a public static on BCCrashesUtil. It will take any folder descriptor, or a path component, plus a suffix. That lets the log buffer setup and tightenDirectory rename hard-linked files inside our own folders, and it leaves room for a ".corrupt" suffix for files that cannot be parsed. Writing a second renaming loop would mean keeping the two sets of name rules in sync. At crash time nothing can be renamed, because that path allocates nothing and logs nothing. So I open the file without O_TRUNC, call fstat, and skip the file if it is not regular or has st_nlink above one. Only then do I call ftruncate.

Anything renamed this way must stay out of the report list and out of tightening. isSetAsideName recognises names that end in one of the suffixes, optionally followed by digits, with at least one character before the suffix. It covers ".unstorable" too, and the pending-reports filter will use it in place of its own ".unstorable" entry. Tests should check that a hard-linked file is left byte for byte unchanged and is renamed, that a fresh file takes its place, that tightening leaves "x.notours" alone, and that "x.notours3" is never treated as a report.